The next observation sequence number for a product is worked out with a query written by hand for that one case. Other places already number rows through a shared routine. This one should use it too, so that numbering rules stay consistent and live in one place.

Today proximaSequenciaObservacao runs its own cached query on ObseProd. It takes COALESCE(MAX(Sequencia), 0) + 1 filtered by Filial and Cod_Reduz and converts the scalar to int. That duplicates the project's nextNumber helper, which takes a TableDef, the numbered column, and the scope columns with their values. To use it I need the ObseProd definition, but obseProdTable is currently file-local inside the anonymous namespace of the product tables file. I move it out of the namespace and declare it in ProductTables.h next to estnivTable, with a short comment on its key.

In the query code I build the definition once, as a function-local static. Then I call nextNumber with "Sequencia" scoped by Filial and Cod_Reduz, keeping the int cast. Sequencia is a SmallInt in the definition, so whatever bounds nextNumber applies for that type probably apply here now; that needs a look. A test should pin down that an empty product yields 1, that existing lines yield max plus one, and that other products or filiais don't interfere.